On the RS232 gateway page, the restore group can still be clicked while a backup runs, and the backup group can still be clicked while a restore runs. A second gateway run would then start inside the first one's waits, and the two share one reply state. While either group runs, the other group should be locked.

Today the backup handler, imgBackup_RS232Click, only greys out its own fast and full radio buttons around the call to bus::BackupRS232ToIni, then turns them back on afterwards. The neighbouring restore panel stays live the whole time. The run pumps events while it waits, with progress callbacks and the Stopping() check, so a click on restore could launch a second gateway exchange mid-run, and that exchange would clobber the shared reply state. The root issue is that each panel only manages its own widgets. The start button already knows how to disable controls while running, through start_->DisableWhileRunning. So I'll give RS232Panel a LockWhileRunning(others) method that forwards a list of widgets to it. The page wires backup to lock restore and restore to lock backup.

I'll drop the handler's manual setEnabled toggling of the radio buttons. Those radio buttons are probably already covered by the button's own disable logic, because the existing test still expects them disabled mid-run. I need to check that. The button and its caption must stay usable so the user can still stop the run. The test should assert that restore is disabled during a backup and enabled again once it finishes.